When a script unit is recompiled, its line breakpoints are lost. The new code no longer stops where the user set them. Breakpoints should come back automatically once the recompiled code is ready to run, so that editing and recompiling does not silently discard a debugging setup.

In TdiScript::ExpandDebugInfo there is only a FIXME where breakpoints should be reapplied. It walks the code, sets the expanded-debug-info flag, and stops there, so any breakpoints that existed before a recompile are never reinstalled. A breakpoint needs code that is both expanded and linked. Expanding and linking (TdiVirtualMachine::SolveAbsoluteAddressing) can happen in either order. So I reinstall from both places, each guarded by the other step's flag: here I call Breaks().UpdateAll() only if SolvedAddressing() is already set. The link step does the mirror check on ExpandedDebugInfo(). Whichever of the two runs last does the install. If I reapplied unconditionally here, breakpoints could be patched into unlinked code.

A related edge case: the link step walks the code by position and resolves jumps by index. Because of that, inserting a breakpoint before linking has to force the link first. The breakpoint list needs that guard too. Tests should cover both orders (expand then link, and link then expand) and check that breakpoints are present after a recompile. They should also set a breakpoint right after a compile, before linking, and check that jumps still resolve correctly.